When an action is linked to a sidebar button while the bar is being built, the button's own settings get overridden. A button the user disabled or hid is switched back on by an enabled, visible action. A disabled or hidden action does not carry over to a button left at its defaults. Help topics are not taken from the action at all. The action should fill in only what the button has not set itself, including the help topic. A help topic still linked should keep following the action.

In TnbButton::ApplyAction, checkDefaults is meant to mean "take the action's value only where the button still has its default." Caption, hint, image index and OnClick already test the button's own field. Enabled and Visible test the action's value instead (`action->Enabled()`, `action->Visible()`), which inverts the intent. An enabled action re-enables a button the user disabled, and a disabled action is never applied to a default-enabled button. The fix is to test the button's own field. Enabled and visible default to true, so the condition becomes `enabled_` and `visible_`. Help context is missing entirely. TCustomAction has no HelpContext, so I add the field (default 0) with a published, default-0 property. Its setter goes through Store like the others. ApplyAction takes it when `helpContext_ == 0`. TBasicActionLink gets a virtual SetHelpContext. TnbButtonActionLink overrides it with the same "only while the client still matches the action" rule used for Enabled and Hint, so later changes on the action flow through.

The test should walk three rows. First, a disabled, hidden action with help 7 on a default button, which should end up disabled, hidden, help 7. Second, an enabled, visible action on a button already disabled, hidden, with help 5, which should keep all three. Third, an action with help 0 on a button with help 3, which should keep 3. Then it should change the first action's help context to 12 and check that the still-linked button follows.